The resource-display tests check only that a picture shows up on screen. They never check what the library asks the host to change along the way, so extra, missing or reordered host writes and redraws could slip through. Each resource switch case should also pin down the exact, ordered host calls that displaying or drawing makes.

The test host fixture is being reworked. It used to answer reads from a map keyed by pixet::HostProperty and only count redraws. Now it records every change request in order as strings such as "write TARGET PROPERTY=VALUE", and it uses refhost's Property and Target types. In this file, the test that answers the instance handle still indexes answers with pixet::HostProperty::InstanceHandle, so it has to switch to Property::InstanceHandle. Otherwise it won't match the new map's key type.

In the resource-switch test, the lambda already pumps and checks that done is 1 before it samples a pixel. I'll add a check at that point: TakeHostCalls() must equal DrawnCalls() when the row draws, and ShownCalls(kImage, pixet_->HPICTUREBOX) when it displays. I'll attach the name so a failing row is identifiable. Those helpers belong to the shared fixture, as the display tests use them. I'm reusing them rather than spelling out the call lists here, so this test and the display tests assert the same sequence.